On a field page, a check-box colour row still shows its swatch, box and captions when the component has no such parameter, which leaves dead controls on screen. Rows should hide whatever their parameters don't back. Toggling a check or radio should also be able to update related state elsewhere in the component before the owner is notified.

Today AttachField, for a CheckedColour row, attaches checkedColour and, under offWithoutSwitch, only disables the swatch (ids[1]) when the switch parameter keys[0] is absent. Nothing hides controls whose parameter does not exist. I'll honour the hideMissing policy here. If keys[1] (the colour) is missing, or there is no FieldSet at all, I hide the swatch. If keys[0] (the switch) is missing, I hide every id except index 1: the box plus any captions that follow it. That means the CheckedColour comment should say ids may carry trailing captions. Both checks can fire together, hiding the whole row. A test should cover each combination, plus a null FieldSet.

In HandleCommand, once a store has happened (Font has already returned false by that point), I'll call an optional afterStore callback before the republish/notify branch. The owner then sees the side effects together with the change itself. A test should check that ordering, and that rows without the callback behave as before.